Billing statement helpers only report success or failure as a bool, so the SQLSTATE and the table of a broken constraint are lost. Callers then have to go by the server's message text. The same prepare-bind-execute helper is also copied into several billing files. I want failures to carry the error code so callers can decide by it.

Today `prepareAndRun` sets the query forward-only, prepares, binds each param in order and returns whatever `exec` returns. The contract list and the generation run share it through this internal header. `invoicing`, `preinvoiceedit` and `preinvoiceengine` each have their own identical copy. A plain bool drops everything the driver knows about the failure. I'm adding one shared `db::exec` that returns a `Status` built from the query's last error, including its native code and the PG table name. Each helper then becomes a one-line forward to it with `Rows::ForwardOnly`, which keeps the streaming behaviour the copies had. I'm keeping the local names, so the call sites don't move.

The header changes its return type to `Status`, so it has to include `core/result.h`. `Status` converts to bool, so existing checks like `if (!prepareAndRun(...))` in `listContracts` keep compiling. That one still reads `q.lastError().text()`, and it could probably use the returned Status instead. `SaveSqlCopy`'s ignored result is now explicitly cast to void. A test should pin three things: a bad statement gives a failing Status with the SQLSTATE, a good one succeeds, and the query is forward-only.